Today the extract tally lumps every member it did not rewrite into a single "kept" count. A file that already has the package's own time and one the user has edited since cannot be told apart. Callers such as the install summary need these two cases counted separately. A failed write should also say why it failed, not only that the member was unwritable.

In ExtractKind, a non-sample member is kept when fs::LastWriteTime succeeds and the package time is not newer than the existing file. That increments a single Tally::kept, so "same time" and "newer in place" collapse into one number. I'll split the tally into inPlace and newer, and keep a Kept() helper so code that only wants the sum still has it. The comparison now goes through CompareInPlace, which probably lives in the PackageHost header the source starts including; its Same and Newer results pick the counter. Report gains an optional why string. WriteFileAtomically fills that string, and it is appended after Describe(problem) and converted with text::FromUtf8 instead of a bytewise widen.

The private CreateSubFolders also goes. Folder creation iterates SubFolderLevels(name) instead, so the "stop at a three-letter extension" rule presumably moves with it; that needs a check. The existing test must assert inPlace == 1 and newer == 1 rather than kept == 2. It should still assert that kept members produce no diagnostics.